Today a coroutine handler's arguments are decoded into native values on the runtime thread that received the request. The function is then called, and those values are read and freed, on the asyncio loop thread or a blocking-pool thread. Memory allocated in one thread's cache is released in another's, so a worker's next request can find its memory held by the loop thread. The arguments of a coroutine function should be decoded on the thread that calls it. A message whose arguments cannot be decoded must still end the connection, and the function must never be called without arguments.

Right now `dispatch` finds the method and then reads the argument struct straight from the reader. Only after that does it look up the handler. If the handler `is_async`, it marks the request `Coroutine` and moves the decoded `values` into the `Dispatched`. `call_coroutine_function` then moves those values into a `CoroutineCall`. The call is submitted, and the function is invoked on the loop thread or a blocking-pool thread. The runtime thread allocates the values and another thread consumes and frees them. That cross-thread ownership is what I want to remove: a thread should allocate, read and free a call's arguments inside its own cache.

The fix is to defer decoding for coroutine functions. In `dispatch` I compute `method_index` and look up the handler right after the unknown-method check and before any argument reading. If the handler is async, I return `Coroutine` straight away, and the reader is left where the arguments begin. For plain functions nothing moves. They still decode on the runtime thread, since they are usually called right there. They keep the `no_handler` reply when the handler is missing, and they still build a `PlainCall` from `d.values`. A missing handler never takes the new early path, because that path requires a found async handler.

I have two options. I could hand over the live reader, or I could hand over the raw message. A reader points into the connection's frame and carries state that is tied to this thread's buffers. Sending the whole request frame, header included, is simpler and self-contained. `handle_connection` already owns `*frame`, and I can move it into `call_coroutine_function`. On the other side, `decode_arguments` builds a fresh reader with `serde::with_reader`. It reads the message header again and then `deserialize_native_struct` over the method's argument fields. Re-reading the header costs a little, but it avoids remembering an offset for each protocol. As before, bytes after the stop are not looked at. `CoroutineCall` swaps `values` for `message`, and the header no longer needs serde's native include.

Decoding errors need care. Before, a bad argument struct in `dispatch` produced `End` and closed the connection before any handler ran. That has to stay true. So `call_function` decodes first, and on failure it calls a new `end_connection` with the `IoError` and returns a null `Ref` without invoking anything. The wait type therefore can't stay `ForeignWait<std::string>`. It becomes `ForeignWait<std::expected<std::string, IoError>>`, exposed as `CoroutineOutcome`. `complete` wraps the reply, and the connection task unwraps it, returning `unexpected` on error just as the `End` case does. The enum comment and the comments on `dispatch` also need updating, so nobody expects `values` to be filled for coroutines.

Some edge cases still need a look. If the loop is missing, `loop_error` is reported only after the handler would have been called. A call that falls back to running where the loop is not taken should decode in that same place too, which `call_function` covers as long as every path goes through it. I also want to confirm that `end_connection` and `complete` can't both fire, since each moves `wait` out. And the null `Ref` returned on a decoding error must be treated as "already answered" by the callers.

For tests, I want to pin these down. A coroutine method with well-formed arguments replies exactly as before under Binary, Compact and JSON. A coroutine request with corrupt arguments closes the connection with no reply, and the handler is provably not invoked. A plain method with corrupt arguments still ends the connection. An unknown method still gets its reply, and the seqid is preserved in coroutine replies.